A local client that sends requests and never reads the replies makes the daemon keep those replies in memory with no bound, and no budget or deadline covers that memory. Any single non-root user can also take every shared connection place and lock all other users out. Log lines about refused connections can be written without limit by any program that connects. A process run with "sudo -u" inside another user's login session is audited under that other user's session. I want a peer that does not read held to a bounded backlog and closed, no user able to shut the others out, logging rate-bounded, and the audit session to belong to the caller.

Today a connection gets a read budget and a frame deadline. Each user holds a limited number of connections, and the user's unfinished frames must fit in a byte budget. Nothing bounds the replies that wait to be sent. A peer can send request after request and never read, and every answer queues in the daemon. The connection side now offers setMemoryBudget, which takes a Held kind (arrivingFrames or unsentBytes), and limitRequests and setSendDeadline. So in serve I replace setReadBudget with setMemoryBudget and apply both new limits. I apply them to root as well, since a root peer that never reads holds memory just like any other peer. The quota only spares privileged callers from the shared budgets. The limits come from requestsInFlightPerConnection, unsentBytesBeforeWaiting and unreadRepliesDeadlineSeconds.

The budget callback must now say why it refused. holdBytes therefore returns a ConnectionQuota::Refusal instead of a bool, with Refusal::none meaning the bytes were granted. This lets overBudgetLine tell the user's own limit apart from the overall one. It also names what was held: "unfinished frames" or "unread replies". The line gives sizes through a small sizeText helper that rounds up to MiB or KiB. To share the mebibyte constant with replyPayload, I move it to namespace scope.

The places were counted as one pool for all users other than root. In the existing test, 65534 held two places, alice took the third, and bob was turned away. The quota now keeps shared places, and admit hands it the current time and an evictor. When a newcomer needs room, the quota may pick a connection of the user holding the most connections or bytes. The evictor logs about that victim and refuses its connection with error 20 and a message that says why. It captures weak pointers to the quota and the connection, so a closure the quota keeps does not keep either one alive. That is why admit now takes shared_ptrs. When the overall refusal still happens, the message says the caller already holds as many as anyone and should try again later. The old message quoted a fixed total, which no longer matches the shared-places limit.

Logging moves to the quota's mayLog with a topic and the uid: refusal, eviction, overdueFrame, unreadReplies and overBudget. This keeps the "once while the user stays connected" promise and adds an overall rate bound. A line is skipped when it is not permitted. When one is written, it says how many lines were left out before it. The listener's "Refused a connection" line has no uid to key on, so it goes through the same path with no uid. With no quota, logAboutUser always writes.

In auditSessionOf, I use the peer process's logind session only when the session's uid equals the caller's uid. A session of someone else is what "sudo -u" inside their session, or a pid reused since the connect, would yield. Such a case then falls through to the dev-mode claim, the graphical session, or "<uid>-<pid>".

Tests should pin down three things. A client that never reads has its requests stop being taken and its backlog counted against its user, and after the deadline it is closed with the reason logged once, while root is still answered. In the connection-count test, bob now gets a pong and countedOverall reads 4. The byte-budget test only needs the renamed sharedPlaces field. The ConnectionQuota interface (admit's new arguments, mayLog, Topic, Eviction, LogPermit) probably still needs a look to make sure it matches.